The tool can already select BLAKE2b and BLAKE3, but its digest-length option has no end-to-end test against the real b2sum and b3sum. b2sum gives the length in bits and b3sum gives it in bytes. Users who switch between our tool and those programs need the digest lines to match exactly, tagged and untagged. Each side must also be able to check the other's list. An end-to-end test should show this for short, default and long lengths on empty, small and multi-chunk files. When a reference tool is not installed, the test should skip that case.

The end-to-end file already compares us with xxhsum. It builds files in a TempDir, runs the reference tool and our binary through RunProcess and RunSum, and makes each side verify the other's list. I want the same pattern for -l. The files are one empty file, a 65-byte ramp and a 5121-byte ramp, which should cross BLAKE3's chunk boundary. I'll use a table of rows, each holding our arguments, theirs, and their check command. For BLAKE2b the rows are 8 bits, 160 bits with --tag, and 512 bits compared against plain b2sum, since that is the default length. For BLAKE3 the rows are 8 bits against b3sum -l 1, and 1048 bits against -l 131, which is longer than the default output. Since our -l counts bits unless it runs under b3sum's name, the BLAKE3 rows also test the bits-to-bytes conversion.

Every row runs `command -v` through /bin/sh and skips the row if the tool is missing, so CI machines without b2sum or b3sum still pass. The output must match byte for byte. That covers the untagged BLAKE2b case, where the length can only be inferred from the digest's size. It also covers the "BLAKE2b-N" tag form. Then we check their list with -a and the algorithm name. The reverse check runs only for b2sum, because b3sum -c only accepts 32-byte digests and would reject our non-default lengths. I'll say that in a comment so the asymmetry doesn't look like an oversight. The failure messages name the tool and our -l value, so a failing row is easy to identify.

This depends on a few other things I still need to check. Option parsing has to accept -l only for variable-length algorithms, in whole bytes and within each algorithm's range. Output has to write the "BLAKE2b-N" tag. Check mode has to infer the length from the hex width. The option tests are being extended for this: they refuse "-l 7", "-l 520" and "-l 256" without -a, and b2sum is now a known program name. The test lives outside the anonymous namespace, beside the other coreutils comparisons.